Control requests to the fake service take the account parameter as raw bytes. A caller who sends a UTF-8 account such as a Chinese name ends up with a different key from the one the client later queries with, which is the GBK form. Control accounts should be read the way the state file reads them: UTF-8 text becomes GBK, and any other bytes stay as they are.

Right now FakeServiceServer::Impl::Control reads the account with Param(req, "account"), so it gets whatever bytes httplib decoded. The client, though, sends GBK bytes. A control call made with UTF-8 text therefore sets state under a key the client never asks about. The comment describes the state file as already taking UTF-8 text in its GBK form, so control input should do the same, and every control should share one conversion rather than each handler doing its own. I'll add a small helper next to Param that runs fake::Utf8ToGbk on the account. When that returns nothing, the helper falls back to the raw bytes.

The fallback covers several cases. Percent-encoded GBK is not valid UTF-8. A string that mixes UTF-8 with GBK is not UTF-8 as a whole. An emoji is UTF-8 but has no GBK form. All of these have to stay as they are. Plain ASCII such as "a b" should pass through unchanged. The test should cover each of these cases, and it should also show that a nickname set with a UTF-8 account appears in the client feed, and a QQ status, when the client fetches them using the GBK bytes.